Every ledgrove subcommand (policy, audit, report, query and so on) carries its own hand-written usage text and its own argument handling, and each prints its output directly. The result is that the help screens drift apart in format and content. Each command also repeats the same boilerplate. The exit statuses a command can return are not stated per command. The commands should be described in one uniform way, so that help text, option descriptions, accepted output formats and documented exit statuses come out consistent across the tool. Behaviour and output of each command should otherwise stay the same.

Today run_policy takes argc and argv and builds a ParsedArgs from a local CommandSpec that names the single option --policy with a value. It checks for --help and then prints a hand-written kUsage string followed by kExitStatusHelp. After that it applies the policy file to a fresh AuditEngine, fills a TextTable, renders it into a local string and calls write_stdout. The audit, report and query commands repeat this same pattern with their own kUsage blocks. Because each usage text is formatted by hand, the "Options:" layout and the exit status footer are per-file conventions rather than something the tool enforces.

The audit, report and query commands are moving to a shared Command description. It holds the name, a one-line summary, the operand synopsis, the minimum and maximum operand counts, the descriptive paragraph, the options with their value names and help, the accepted formats, and the exit statuses with reasons. Each also gets a handler taking an Invocation. So policy follows the same shape: run_policy(Invocation&) moves inside the anonymous namespace, and only kPolicyCommand is exported. The handler reads inv.args and appends the table to inv.out.text instead of writing stdout itself. Help, argument parsing and output flushing become the dispatcher's job. I keep the descriptive paragraph word for word and the option text for --policy unchanged. The usage line and the "Options:" heading are no longer hand-written; the shared help writer presumably produces them.

Policy takes no operands, so both counts are 0 and the synopsis is empty. Its format list is empty because it only prints text. I'm assuming an empty list means no --format option, but the help writer and parser still need a look to confirm that. For exit statuses I list kExitUsage, kExitInput with "the policy file cannot be read", and kExitResource. I should check that apply_policy_file really reports an unreadable file through the input status. The header for the commands is still needed, but args.h is no longer used here. exit_status.h stays because kExitOk and the status constants are still referenced.

A test should check several things. Plain `ledgrove policy` prints the same table as before. `--policy FILE` still applies the file and warns about stray keys on stderr. `--help` prints the descriptive paragraph, the --policy option line and the three exit statuses. A positional operand or an unknown option is rejected with the usage status. A missing policy file exits with the input status.